In Arabic and Hebrew, the "file not found" message shows the missing file's path with its slashes in the wrong places. The bidirectional text algorithm reorders the left-to-right path inside right-to-left text. In right-to-left languages the path should show exactly as the user typed it, while left-to-right languages stay unchanged.

The language test's cases table expects the missing-file message for "ar" and "he" to embed /nonexistent/missing.pdf as plain text between the Arabic or Hebrew words. Under the Unicode bidi algorithm, slashes are weak or neutral characters. Placed next to strong right-to-left letters they can take the surrounding direction, so the rendered path gets scrambled. The fix is to wrap the file name in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). The path then renders as its own left-to-right run no matter what context surrounds it. I prefer isolates over LRM marks or LRE/PDF embeddings because isolates don't leak into or pick up from the neighbouring text.

The "de" and "en" expectations keep the bare path, so the wrapping should apply only when the layout direction is right-to-left. The code that builds the message probably needs to check the application layout direction rather than the translation text. The test should pin down the exact isolate characters around the path for "ar" and "he", and their absence for "de" and "en".